Windows of our own that must be answered modally, such as the crash-report form, each run their own ad-hoc wait loop today. Every one repeats the same logic: ask the modal responder for a ready answer, press the matching button, otherwise spin the main loop with a ten-minute limit. There is no general modal-window facility. While such a form waits, clicks in our other windows are not refused. On the simulated desktop, a script cannot work the form's own controls step by step. I want one shared way to run a window modally, so that callers and scripts behave the same everywhere and no script hangs.

Right now the feedback controller's runCrashReportModal builds a platform::ModalPrompt by hand and maps button titles to callbacks. When the responder has an answer, it types the text and fires the matching callback. When it has none, it schedules a 600-second timer and loops on RunLoop::main().run() until response_ is set, the timer expires, or the window closes. Application knows nothing about this run. Its dispatch still sends mouse-downs to any window, and there is no stop/abort API that other code could call. Anyone else wanting a modal form would have to copy all of it.

I'll move this into Application as runModalForWindow with a ModalSession. The session carries the prompt's message and informative text, the buttons an answer may name, an optional text field for the answer's text, and an idleLimit that defaults to 600. stopModal, abortModal and stopModalWithCode end the innermost run, and runs nest as a stack of ModalRun entries. I'm not making each caller pass callbacks. Answering becomes "type into answerTextField, then click the session button with that title", so the window's own control actions run exactly as they would for a person. To report which button actually ended the run, and what the field said before its action cleared it, Control::sendAction calls noteActionSender, and the run records that in pressed.

When no answer is ready, the run asks the responder's new letPersonAct over and over. On the simulator, that runs the script's next command. In the REPL, the interactive source reads lines at a "modal window" prompt. Once letPersonAct returns false, the run waits up to idleLimit for a timer to end it, and otherwise ends with kModalResponseAbort and reports the prompt unanswered. Closing the window also aborts. The waiting flag matters because stop() must only break the run's own loop, not an outer one. dispatch needs refusedByModalRun. It refuses a mouse-down in another of our windows unless that window is at modal-panel level or above, or is a sheet of the modal window, and it also clears mouseWindow_ so the drag doesn't leak through.

Tests should cover these cases:
- A queued answer fills the field and clicks the named button.
- An unknown button title is reported unanswered.
- Clicks in a background window are refused while alerts and sheets still work.
- A nested run's stop ends only the inner run.
- Closing the window yields abort.
- With no person handler and no timer, the run ends after idleLimit instead of hanging.